Only the results record refuses a file longer than its text box can hold. The word list and the melody box load any size of file. Every file loaded into one of these boxes should be refused whole, with the same message, and leave what is already loaded in place.

Today `GroupeResultats::lit` reads the lines and counts each one as its length plus two, for the line break. It throws `ErreurExecution` ("Le texte dépasse la capacité du mémo") when the total exceeds `GroupeResultats::capacite_memo`, which is 4 * 1024 * 1024. The comparison is strict, so a file exactly at the capacity is accepted. `GroupeMusical::charge` and `TForm1::ouvrir` call plain `lire_lignes` and never check the size. The test matrix's results reader copies the same counting in a lambda, and nothing covers the other two boxes.

Adding a third and fourth copy of the check would invite drift. I'll move the constant, the count and the error into one shared header, behind a reading function that throws before any state is touched. All three loaders and the test helper `refus_capacite` then use it. In `TForm1::ouvrir` the read already comes before the counters are cleared, so a refused list leaves the loaded one in use. `TestGroupeResultats` must use the shared constant. The list and melody readers in the matrix gain the capacity error. The skip guarding the 50 MB cases can probably go, since such files are now refused rather than loaded into a widget. Tests should pin down that a too-long file is refused with the message and that the previous content survives.